Text preferences written to the user's config file do not always come back exactly as written. Values such as an empty string, text containing commas, text that starts with "@", quotes, semicolons or brackets, non-ASCII characters, or leading and trailing spaces can be altered or lost on a later read. Every stored string should round-trip unchanged.

The preferences store strings through setString and reads them back with getString, and the config file is INI-style, as the existing round-trip test's "theme_mode=dark" check suggests. QSettings applies its own conventions to INI values, so the storage probably changes some inputs. A value containing a comma may read back as a string list. A value starting with "@" may be parsed as a typed value such as @Invalid(). Surrounding whitespace may be trimmed. Quotes, semicolons, '#', '=' and brackets, as well as non-ASCII text, also need checking against whatever encoding the write path uses. An empty QString should read back as present-but-empty, not as missing.

The fix probably belongs in the write and read paths of the preferences implementation, not in each caller, since every key goes through them. The test should write each tricky string to a single key, then read it back through a freshly created preferences object so the value really comes from disk. It should assert that the value is present and exactly equal to what was written.